The silent output device, which the sound output falls back to when the desktop sound server cannot be reached, calls the player's decoder on its own timing thread once every period. A slow decode therefore delays the next tick, and the device no longer keeps real time. It should behave like the server path now does. Its clock should only hand out a period and never wait on decoding. Decoding should happen elsewhere, ahead of time. When the queue runs short, the shortfall should be counted so that tests can see it.

Today `run()` sleeps until the next period. It then clears the queue if `clearRequested_` was set, calls `decodeMoreAudioDataToAudioOutput()` on the delegate right there on the timing thread, and pops `kPeriodFrames` into `period_`. It counts `kPeriodFrames` as played whether or not the queue had them. The decode therefore sits inside the tick. Any slow pull, or any wait on the Pulse graph's `pullMutex_` that the fallback bridge now takes, delays the clock. The Pulse graph has moved to a `FrameFeeder` thread that keeps its `FrameQueue` topped up, while its write callback only copies frames and wakes the feeder. The silent device should follow the same pattern so that the two paths match.

My plan is to give `SilentOutputGraph` its own `feeder_`, built on `queue_`, with a callback that loads `delegate_` on each call and pulls through it. The tick becomes a short section under `realtime::RealTimeScope`: pop, add to `playedFrames_`, add any shortfall to a new `missedFrames_`, then `feeder_.wakeIfLow()`. I'm not keeping the decode in the tick behind a time budget, because that would still block the clock. With the clear step gone from the tick, `clearBuffer()` probably has to clear the queue directly, as the Pulse graph now does, so I need to check that path and the `clearRequested_` member.

Lifetimes need care. `start()` starts the feeder after the tick thread exists, and `stop()` stops it. In the destructor I stop the feeder after joining the tick thread and before the members it captures are destroyed. Because the callback reads `delegate_` atomically, a delegate cleared mid-run is safe. A test should run the silent device with a simple source and check two things: no frames are missed once it is running, and the tick holds up under the real-time probe. A second test should confirm that a delegate which does nothing gives a missed count equal to the played count.